The DXF importer, and the other file importers alongside it, write their warnings straight to standard output: "1 ellipse was not imported", "1 spline was not imported", "1 polygon has no area and was left out", the note about converting inches or metres to millimetres. A caller that wants to show these to the user cannot get at them, and callers that want silence cannot suppress them. The tests have to hijack stdout through gtest internals to see them. The messages should come back with the import result, one line each, so callers can show or ignore them.

Today a DXF import reports what it skipped by printing to stdout. `readDXFDrawing` and the test helper `importText` produce a drawing state that has layers, items and bounds but no record of those messages. The only way a test can check them is to wrap the call in `testing::internal::CaptureStdout` and compare the captured text, trailing newlines included. Tests that do not care about the text, such as the fixed-settings pattern test, still capture it just to keep the console quiet. This leans on an internal gtest API. Worse, the messages are invisible to any caller that is not a terminal, even though a user loading a drawing ought to be told that an ellipse or spline was dropped.

The cause is that reporting is a side effect rather than part of the result. I want the drawing state to carry its notes as a list of strings, one per message and without line breaks. The test expectations then become plain vector comparisons such as `state->notes` or `solid.notes`. I considered passing an output stream or a callback into the reader, but that still leaves every caller to wire something up. A list on the result is also how the neighbouring pieces are going: the Gerber parser's problems come back as summary lines, the DXF parser records reported lines, and the pattern import hands back the pattern together with its notes. Keeping one shape across importers means a UI can treat them alike.

The wording and order of each message must not change. For the feature fixture that means the ellipse note comes before the spline note. Counts keep their singular and plural forms ("1 ellipse was not imported" versus "3 ellipses were not imported"). A solid with only two corners still yields "1 polygon has no area and was left out" while its layer "S" stays present and empty. Ellipses are still left out of the bounds. Every ordinary entity case must give an empty notes list, which is what "nothing was said" now means. Nothing in the import path should print to stdout any more. If any path still does, it probably still needs a look before the captures can come out.

The capture calls have to come out of all the DXF tests: the parser tests, the file-form tests, the hatch-area tests and the pattern tests. The Gerber test helper also stops capturing and instead collects `problems().summaryLines()`. One of the hatch tests used to assert empty output. Once they stop capturing, I have to decide whether they should assert empty notes instead. For now they simply stop checking output.

The tests should pin down the exact notes for the feature fixture, empty notes for each conversion case, the degenerate solid's single note, and the ellipse note in the bounds test. Together these make sure that moving the messages off stdout loses none of them and adds none.